The APU is stepped in full once per CPU cycle, even though most cycles only advance the frame counter and the DMC timer. This per-cycle cost slows the whole accurate core. Stepping should be cheap on those idle cycles while the sound output and the timing of every event stay exactly as they are now.

Today the header declares aapuStep as an out-of-line call made every CPU cycle. Each call increments frameCycle, checks it against the frame sequencer steps, and runs the DMC timer and its pending delays. On nearly every cycle none of that fires. My plan is to keep a countdown of cycles until the next step that does real work. While the countdown is above zero, an inline aapuStep only bumps frameCycle and decrements dmcTimer. Once it reaches zero, it calls aapuStepFull, which recomputes the countdown from the next frame step and the DMC timer. The countdown is forced to 1 whenever a register write, reset delay, length write or DMC start delay is pending. I prefer this to batching APU cycles at sync points, because the DMC DMA request and the frame IRQ have to land on the exact cycle they do now.

The edge cases all force the counter back to 1 so the next cycle steps in full: power-on, reset, every aapuWrite, and a state load that replaces the aapu record. The load case is handled by aapuResync, declared in the header and called after the record is copied. In the same way, appuResync has to drop cached PPU data, such as the palette colour tables, when the PPU record is replaced. A test should run the same ROM once with full stepping every cycle and once with the countdown, and compare the frame IRQ timing, DMC DMA cycles and audio. It should also load a saved state mid-frame and check that the results match.